The effect's kernel adapter has several gaps around render resources. With no pull block, it processes whatever sits in its own pull buffer, which is the last pulled input or zeros, and ignores the audio a host hands in the output buffers for in-place processing. Buffers it lends to an unbacked output keep the host's byte size, not the cycle's. Allocation accepts any channel layout, although the kernel only handles stereo. A frame limit changed while allocated stops matching the pull buffer, and a failed pull-buffer allocation goes unreported. Allocation should fail clearly, with a readable reason, and rendering should use the host's real input.

Today `renderCycle` has two paths. One pulls input into the pull buffer. The other, taken when no pull is made, calls `_inputBus.prepareInputBufferList()` and then processes that list. The list only holds the previous pull's data, or zeros if nothing was ever pulled. A host that processes in place puts the input in `outputData`, and this path never looks there. Both paths then call `renderInPlaceIfUnbacked`, which points empty output buffers at the input memory but leaves their `mDataByteSize` as the host set it. A host that sent 0 gets back a buffer that claims to hold nothing.

For the no-pull path I will treat `outputData` itself as the input when it holds memory for both channels. If it does not, there is no input at all, and I return `kAudioUnitErr_NoConnection` without processing anything. I considered keeping the pull buffer as a fallback. That only hides the missing input behind stale audio, so an explicit error is better. A small static `holdsStereo` check needs at least `kChannels` buffers and non-null data in the first two. The in-place lending now runs only after a successful pull, and it sets each lent buffer's size to `frameCount` floats. Buffers beyond what the input has stay unbacked and keep their size.

`allocateRenderResources` currently returns nothing. It sizes the pull buffer and initialises the kernel with the output bus's channel count, whatever that count is. The kernel reads and writes a left and a right channel, so any other layout means it touches memory nobody filled. I will make it return a status. It deallocates first, so a repeated allocation starts clean. It refuses with `kAudioUnitErr_FormatNotSupported` unless both input and output have `kChannels` channels. It reports `kAudioUnitErr_FailedInitialization` when the input bus ends up without a buffer list, which probably happens with a maximum of 0 frames. In both failure cases resources stay deallocated. The audio unit's `internalAllocateRenderResources` has to check this status and throw an `AudioUnitError` carrying a message. For a format failure the message names the actual channel counts. For a buffer failure it gives the frame maximum and the allowed range of 1 to `kWorkFrames`.

The frame limit matters because the pull buffer is sized only at allocation. A later `setMaximumFramesToRender` changes the value `maximumFramesToRender()` reports, while the buffer keeps its old size, so the reported limit and the enforced one drift apart. I will track allocation in an atomic flag, set at the end of a successful allocation and cleared on deallocation, and ignore new limits while it is set. Relaxed ordering should be enough for a flag read on the same control thread. The header should say that calls must not overlap allocation or deallocation.

The header comments need rewriting to match: the no-pull behaviour and -10876, the lent buffer sizes, the new return codes, and why a limit set while allocated is ignored. The declarations of the two new helpers and the new signature also go there.

Tests should pin down several things. Setting 2048 while allocated at 512 leaves the reported limit at 512, and a 1024-frame render still fails with too-many-frames. After deallocation, 8192 drops to 4096. Lent buffers report 256 floats in bytes, and the extra third buffer keeps null data and size 0. Processing without a pull block must use the host's own buffers in place. A dry-only run can show this: pull a sine through the dry delay, then process silence in place until the sine has fully passed through. I also want cases for a mono bus and a zero-frame maximum refusing to allocate, and for a missing input returning -10876.